When the user stops an operation while the device is still working on a request, the link gives the reply only a short grace period after the stop. A device that answers a little later loses its reply. The one resync after the stop also gets only a brief window of silence, so it can fail as well. The line then stays out of step, and the closing request for what the operation opened never goes out. Whether a reply is taken should not depend on when the stop came.

Right now ReadExactly notes the first moment it sees the abort flag and breaks once kStopGraceMs has passed since then. It also shortens each WaitReadable so it never runs past that point. Resync, when called after a stop, sets its silence window to kStopGraceMs instead of the port's read timeout floored at 200. So a reply the device sends well within the normal read timeout is thrown away only because a stop came while it was on its way. The single resync after the stop then has to hear its answer within that same short window. A slow device misses both, stopSyncTried_ blocks any further attempt, and the closing request is never sent.

My plan is to take the stop handling out of ReadExactly. The wait for a reply to begin is then bounded only by limitMs and polled in kAbortPollMs slices, as it is without a stop. I also want Resync to use the normal window after a stop. The rule stays that there is one resync attempt after a stop and no settling, so a dead device still costs only a bounded wait. I am not making the grace period longer, because any fixed grace still makes the outcome depend on when the stop landed. kStopGraceMs stays, but only for a reply body that began before the stop, which probably lives in the body-reading path and needs a look there. The header comments on kStopGraceMs, SetAbortFlag and Resync, plus the remarks in Exchange and ExchangeRetry about a "quick" resync, need rewording to match.

A test should put the stop inside the device's handling of a READ and cover three cases. First, a device that answers after 1.5 s: the read is taken, no sync is sent, and both closing requests go out. Second, a device that answers after 3 s: the read is lost and cutByAbort is set, but one sync brings the line back and both closes go out. Third, a device that is silent from the stop on: exactly one sync, no closes, and only one READ in every case.